When someone signs in to sync with an address that points straight at an existing list, the saved account and the sign-in message use the list name they passed, or the default, not the name the server gives that list. Status then reports the wrong list name. The stored and reported list name should be what the server actually calls the list.

Right now the CLI `login` builds its `SyncAccount` from `server`, `user`, `found.value.url` and the `list` argument. The same `list` feeds the JSON `list` field and the "Signed in as…" text. `SyncService::signIn` does the same thing with the `listName` it captures. If the typed address already names a calendar that holds to-dos, the finder uses that collection and ignores the requested name, so whatever we save can be wrong. The fix is to trust the finder's result. The finder's direct-hit branch should report the server's display name and fall back to the requested name only when the server gives none. Both callers then store `found.value.displayName`. In the CLI I'll read `account.listName` back for the JSON and text output, so there is one source, and drop the unused `listName` capture in the service lambda.

The created-new-list path presumably already reports the requested name, but I still need to check that. A test should cover two cases. Signing in with `--list Errands` to the server root should report "Errands". Signing in at a direct collection address should report the server's name for that list.